The per-element Newton records cost too much memory and bandwidth in assembly. Every family stores a full float3 gradient and 3x3 Hessian blocks for each element, even where the Hessian has a compact form: a bending hinge keeps ten blocks and four gradients. Every off-diagonal target is also stored as a 32-bit absolute triplet slot. I want families with a structured Hessian to store only their compact form, and off-diagonal targets to be stored compactly as well. Host and device assembly must still produce exactly the same right-hand side, diagonal and off-diagonal triplets as today.

Today `gather_dof` reads `rec.gradients[e * s + ii]` directly. It reads the diagonal block from `rec.hessians` through `hessian_block_slot` and the off-diagonal blocks through `element_block<Record>(rec.hessians, ...)`. It takes each off-diagonal destination straight from `rec.offdiag_triplet_offsets`, as an absolute index into `sa_cgA_offdiag_triplet`. `prefetch_element_row` assumes the same layout and fetches either the whole upper-block run or the DOF's row of `s` blocks, plus the gradient and the offset entries. So the gather is tied to one storage shape, and that shape is the expensive one.

The fix is to stop reading the arrays in the gather and to ask the constitution layer instead. `Constitutions::element_gradient(rec, e, ii)` and `Constitutions::element_block(rec, e, ii, jj)` return the float3 and the 3x3 block whether the record stores explicit blocks or a factored form. A hinge can then keep one `float4x4` of factors rather than ten blocks and four gradients. Stretch faces probably build their blocks from rest area and rest inverse in the same way. I prefer this to adding a second gather path per family. The dense test reference, the walk test and the device kernels can all call the same accessors, so no family's layout is duplicated anywhere.

For the offsets, the natural compact form is each element pair's position within its DOF's row, which is small. The absolute slot is then row start plus position, and `Constitutions::offdiag_triplet_slot(rec, row_start, e, index)` computes it. This is why `SystemArrays` needs the row starts. I am adding a `rows` pointer that holds the offsets of `vert_adj_dofs_csr`, and `gather_dof` reads `sys.rows[vid]` once per element before walking the pairs. Every place that builds a `SystemArrays` has to pass it: the host `gather_family`, `host_assemble_system`, and the device `EnergyAssembly::compile`, where the struct has no non-finite sink. Positions stored as bytes only work if a row never grows too long for them. That limit is worth keeping in mind and probably needs a guard where the offsets are written. The existing `slot >= sys.num_triplets` check stays on the computed slot, so a bad position still fails loudly or hits the kernel assert.

The prefetch needs a factored branch. There, the element's whole factor struct is the working set for any row, because every block comes from it. I walk it in 64-byte steps and also touch its last byte, since the struct may straddle a cache line. Factored records keep no gradient array, so the gradient prefetch moves into the non-factored branch only. The offset prefetch stays as it is for both.

The NaN/INF check on the gradient now sees a derived value. An infinite factor or F-space gradient should still show up as a non-finite `g` for the affected vertices, and the death test has to corrupt the stored form rather than `gradients[1]`.

Tests should pin down several things. Host and device assembly must match a dense reference built from `element_gradient` and `element_block`, with random factors and random face rest data filled in. The layout tests must check the stored offsets as row positions (0 and 0 for the two-vertex spring; i for the forty-slot row) and that `offdiag_triplet_slot` recovers the absolute slots 3, 4 and 250 + i. Bending records must have empty `gradients` and `hessians` and one zeroed factor matrix per hinge. The non-finite death tests must fire on the new storage, including an out-of-range slot computed through the row-relative lookup.